Some of our tests put a gtest assertion such as EXPECT_LT or EXPECT_EQ as the unbraced body of an if. That form is fragile and likely trips compiler warnings or style checks. Give every such conditional assertion explicit braces, with no change to what the tests check.

In the heater energy test, the loop over lines checks the relative error with EXPECT_LT(std::fabs(rel), 0.01), streaming energy[i], as the unbraced body of "if (input > 0)". The same pattern shows up in other tests too, on record ends, NrSecRes for opt 3, Uruns when b.Nt exceeds 1, held cable ends, and regime far from the heater. gtest's EXPECT_* macros expand into statements that contain their own if/else so they can take a streamed message. Under a bare if, compilers can warn about an ambiguous else, and a later edit could easily hang an else on the wrong branch.

Braces fix this without changing behaviour, so I prefer them over rewriting the conditions into the assertions themselves, which would change what fails and how. Where a trailing comment sits on the assertion line, I move it to the if line. The tests need no new checks. They should pass exactly as before.